When a math formula uses a delimiter, brace or arrow that the font builds from pieces (an assembly of parts stacked or laid end to end), the SVG export does not reproduce what the renderer draws. The run's text carries the original character, not the parts. Writing it as ordinary text shows the nominal character once, or something misplaced, instead of the stretched shape. The SVG output should show every part at its own place, as the scene does. Text should stay text where a character can carry it, so the result stays selectable and light.

Today `write_text` treats every glyph run the same way. It gets the written characters of `run.text`. It places them per character through `append_positions`, or centres the whole run with `append_centred`. Then it writes the font family, size, fill, optional opacity and `xml:space`, and escapes the text as the content. That suits shaped text, where characters and glyphs correspond. A stretched math glyph built from a MATH GlyphAssembly breaks that link. The run holds several part glyphs, perhaps repeats of an extender, each at its own offset. The text still names only the character that was stretched. Written as text, a viewer would shape that one character again and lose the whole construction.

So the writer needs a separate path for assembled runs, and it has to work glyph by glyph. In SVG, text can only reach a glyph through a character, so each part glyph needs either a character that maps to it in the font or its outline. I plan to collect the distinct glyph ids of the run and ask for their characters with `characters_of_glyphs`. I'm assuming it returns one entry per id in the same order, with 0 for none; that still needs a look. A part that has a usable character becomes its own `<text>` element holding that character. The other parts are gathered into a single `<path>` from their outlines. The path is placed at `node.x + glyph.x`, `node.y + glyph.y` and scaled by `k = size / upem`, with upem clamped to at least 1.

I also considered a single text element carrying lists of x and y positions. That would be more compact, but not every reader honours the lists. librsvg takes the first position and sets the rest of the text on from there. Writing one element per part avoids that. Drawing every part as an outline would also work, but the text would be lost where it could have stayed.

Some characters must not be used even when the font maps them. White space and controls (up to U+0020, and U+007F through U+00A0) would collapse or draw nothing. Bidi controls are invisible. Some characters XML cannot carry at all, which `dropped_length_at` reports. Such parts fall back to outlines. Alpha needs care as well: text elements keep `opacity`, while the path gets `fill-opacity` for non-opaque colours.

Other pieces have to move so this writer can use them. The style tail of the start tag moves into a shared helper, so plain and assembled runs write identical attributes. The outline sink that maps font units into scene coordinates (x scaled, y flipped) currently lives inside the math font code. It moves next to `walk_glyph_outline` behind `append_glyph_path`, so the math font and the SVG writer share one mapping. The writer then opens the face and creates a HarfBuzz font for each assembled run.

A test should build an assembled run whose parts include one glyph reachable by a printable character and one reachable by none. It should check for one `<text>` per text part at that part's offset, carrying the shared style. It should check for one `<path>` covering the remaining parts at their offsets. It should check that a part mapped only to a space or a bidi control goes to the path. It should check that a translucent colour gives `fill-opacity` on the path and `opacity` on the text. Finally, it should confirm that ordinary runs produce the same output as before.